In the test ServiceDefaults.EntryCountsFollowTheOptionalEntries, one conditional assertion sits on the same line as its `if`, with no braces. It reads differently from the block style used elsewhere and may trigger dangling-else or misleading-indentation warnings. It should read as a clearly scoped block with no change in behaviour.

Inside the loop over cases, the test checks `shown(f, "m_text1")` against `rt::SPACE(100)` only when `c.kdfiko3 == &no_lines`. That check is written as a single-line `if` followed directly by an `EXPECT_EQ`. Every other expectation around it runs unconditionally. Because of that, the conditional one is easy to misread as applying more widely, or to extend by mistake. GoogleTest's EXPECT macros expand into their own if/else constructs. An unbraced `if` wrapping one is the case compilers are known to flag as a possibly ambiguous else, so braces remove any doubt.

I'll put the assertion inside a braced block and leave the condition, the compared values and the nearby checks on `skvorgabdf` and `kdfiko3`/`BL1` untouched. This is a pure layout change. No new test is needed. The existing test should still pass for every case, and the `m_text1` check should still run only for the `no_lines` configuration.